The number fast path checks the end of the buffered block on every character it scans in the skip, digit and fraction loops. That costs time on the hot path of reading input. The scan should be able to stop on its own at the end of the block, without a bounds check per byte, while giving the same results as today.

Today a Stream owns a buffer of capacity + 1 bytes. Byte 0 is the push-back slot and refill() reads up to capacity bytes into buf_ + 1. buffered() exposes [pos_, len_) with nothing promised past len_. So take_plain_number has to test p < end in every loop. If refill() writes a zero at buf_[len_] after each read, every loop stops at that byte without help, because zero is not a blank, not '0', not a digit and not '.'. For a full read len_ reaches capacity + 1, so the buffer needs one more byte. I'll name that size buffer_size and document it in the header, together with the promise about the zero byte in buffered(). The storage in stream_buffers has to be declared with it.

The sentinel only exists once something has been read, so take_plain_number must return early on an empty block. The checks after the loops become p >= end, since p may land exactly on the sentinel. A test should feed a number that ends exactly at the read boundary, and also a block made only of whitespace.